When a router refuses the opening SYN of an in-session TCP run over IPv4 with an ICMP "administratively prohibited" (network, host or packet-filter prohibition), the tool reports "Cannot complete initial TCP handshake: No route to host". Over IPv6 the same refusal already reads "Communication administratively prohibited". IPv4 should say the same, so users can tell a policy refusal from a missing route. A real host-unreachable should keep its "No route to host" wording. An ICMP error that the kernel only notes, before it resends the SYN and connects, must not end the run.

Today the Session constructor opens the connection non-blocking and polls it. When poll shows POLLOUT, POLLERR or POLLHUP before the connection is up, it reads SO_ERROR and words the failure from that errno. That is enough for IPv6, where the refusal's errno already leads to "Communication administratively prohibited", and the existing rows for PROHIBITED_V6 in RefusalsByAPolicyAreNotWordedAsMissingPrivileges hold. Over IPv4 the kernel ends the handshake on a prohibition with a generic "no route" errno (EHOSTUNREACH or ENETUNREACH). A plain host-unreachable gives the same errno, so nothing in SO_ERROR separates a policy refusal from a missing route.

The only place the distinction survives is the ICMP code itself. So for the length of the handshake I have the connection queue its ICMP errors, with IP_RECVERR or IPV6_RECVERR chosen by family, and read them back with MSG_ERRQUEUE. Matching the sniffer's raw replies against the connection would also work, but the error queue is tied to this socket and this handshake, with no matching needed. I read up to 16 entries without blocking. Each entry resets the verdict, so only the latest queued error decides it, because the latest is the one that ended the handshake if one did. The codes that count as prohibiting go into a shared helper, prohibiting_unreachable: 9, 10 and 13 for IPv4, and 1, 5 and 6 for IPv6. That keeps the list in one place with classify_icmp_error's "!X" wording. Once connected I switch the queueing off, since the open connection sends nothing the run waits on.

There is a trap in turning the queue on. A queued error raises POLLERR even when the kernel treated the ICMP as soft. That happens when it arrived while connect() still held the socket: the kernel only notes it and resends the SYN about a second later, and that SYN opens the connection. The loop must therefore drain the queue on POLLERR and go on waiting unless the connection has really failed. Otherwise I would turn a harmless note into a fatal handshake error, which plain programs never suffer.

The IPv4 prohibited wording applies only when the handshake actually failed and the latest queued error was a prohibition. An EHOSTUNREACH with a code-1 host unreachable still reads "No route to host". If nothing was queued, the errno wording stays as it is. None of this should ever mention privileges.

The tests pin these down. In the refusal table I add IPv4 rows for PROHIBITED_V4 in both the plain and the ping mode. I also insert nft rules on r2 that reject two more addresses of its prohibited network with net-prohibited and host-prohibited, covering codes 9 and 10, with a row for each. An UNREACHABLE_V4 row checks that "No route to host" survives. Every row still checks that no "Permission denied", "Operation not permitted" or "privileges" text appears.

A second test installs an output chain on h1 that rejects the first SYN of each source port toward H2_V6, using a dynamic set of seen ports. It runs once with addr-unreachable and once with admin-prohibited. For both in-session modes it expects exit status 0 and DestinationReached true, which proves that an error arriving while the socket was busy ends nothing.